When a plug-in's editor is moved from the plug-in's own thread while the song plays, the moves should be recorded as automation exactly as they were made. The wanted result is one point per move, placed at the song position reached when the call came in, and carrying the value the call passed. The point must not take the value the plug-in holds by the time the host gets to it. A ramp of quick moves must come out as a ramp, not collapsed or flattened to a single value. Without that, recording knob moves from plug-in editors is not reliable.

Calls a plug-in makes from a thread of its own are not handled on that thread. They wait for the idle pass and are run on the main thread there. By then the song has moved on, and the plug-in may already hold a different value for the parameter. I need a test that pins down what an automate call recorded this way must produce. It should not matter what the plug-in reports at idle time. It also should not matter whether several calls arrive before one idle pass.

The test builds a rack with an effect and starts the engine playing. It then sends a ramp of six values for parameter 1, which is a parameter the plug-in's own thread leaves alone, so its live value stays at what it started with. Before each call it sets the transport's song tick to 960 plus 240 per step. Each call is made through HandleAudioMasterCall with kAudioMasterAutomate on a freshly spawned thread, which is joined before RunDeferredPluginIdle runs. The test then reads the rack's automation list back. It keeps only points for that target and plug-in index 0 with a time above zero, and expects one point per move with the ramp's values to within 1e-4. The failure message includes the plug-in's held value, so that if the recorded value is the held one instead of the call's, the output says so.

I reset songTick to 0 through a scope guard so that later tests start from a clean clock. Here each call gets its own idle pass. So this test checks that each kept call records the value at the time it was made, not at the time of the idle pass. Whether several calls kept before one pass survive as separate points still needs its own test. The host code that keeps calls probably has to capture the tick and the float argument at the moment of the call, and the test exists to hold it to that.